A game survives only through File > Save Game, so a crash or power cut mid-level loses everything since the last manual save. Players want each finished day kept automatically, with File > Resume Game to bring it back under the same checks as Load Game. A save cut short between file replacements now leaves a set that Load refuses, so neither game can be loaded. A save must end as either the old game or the new one. Save errors should name the file and the system's reason. Gold bars won should be saved with the game.

Today savegame stages savegame.shr, savegame.ply and savegame.sta in full through StagedFile, then commits them in that order, state file last. If the program stops between two commits, the share digest in the state file no longer matches savegame.ply, and a load refuses the set rather than mixing two saves. That avoids a corrupt game, but the player still loses both the old and the new save. Errors go through a local showError using fileErrorText(error, path), and the header says gold bars stay out of the saved game.

An autosave after each End Day needs the same three-file write into a different set of paths, and it must be trustworthy, because resuming after a crash is its whole purpose. Rather than copying the staging loop, I'll move the writing behind a set abstraction in savefiles.h. A SaveSet names the three paths, with savedGame and autosave constructors, and writeSaveSet reports a SaveFailure instead of showing anything. That module will make the set atomic; the tidy-up at start-up is what finishes or discards a half-done set. The header then exposes writeGame, which writes without any UI so the autosaver can call it off the main thread, and saveFailureText, which builds the "Disk full (savegame.ply: No space left on device)" style text. Likewise readSavedGame becomes a wrapper around readSaveSet, so Resume runs the identical checks. SavedGameRead also keeps sharesImage, the bytes of savegame.shr as read, which the set logic probably needs to compare files. reportResumeRefusal names the autosave and leaves it where it is.

For edge cases: writeGame recreates a removed folder with mkpath. If the folder still doesn't exist afterwards, savegame falls back to fileErrorText on the state path, since the per-file reason would mislead. In every failure case, the message adds that the old save is kept. On load, gold bars come back with the game, but the session takes the larger of the current and loaded counts so a load never loses bars won since.

Tests should pin down four things. A writeGame followed by readSaveSet on the same set round-trips. A failure's text carries both the file and the reason. A refused resume leaves the autosave files untouched. Loading an older save keeps a higher current gold-bar count.